The two on/off switches in server option parsing, --access-log and --legacy-links, are handled by two near-identical blocks that differ only in the option name and the config field. Fold them into one path so the next switch doesn't need another copied block, with behaviour and error messages unchanged.

Today parse_server_options checks --access-log and --legacy-links in separate blocks. Each checks that value is exactly "on" or "off", sets result.error to a message naming the option, returns early on failure, and otherwise stores value == "on" into config.log_requests or config.legacy_links. The blocks are copies, so a fix to one can easily miss the other. I'll pick a bool pointer into config by option name, leaving it null for anything else, and use one validation and assignment block. The error message can be built from option itself, so the text stays exactly what each hardcoded string produced.

A lookup table like the RangeOption handling just below would be heavier than two entries need. A chained conditional is enough and can grow later. Options matching neither name still reach the range handling unchanged. Tests should cover on and off for both switches, and an invalid value such as "yes" for each, checking the exact error string and that parsing stops there.